Opening a case on a disk that stops answering can leave the directory read hanging forever, and Esc cannot break a read that has stalled. A read that hangs should be given up after a while and the area named unreadable. Esc should stop the read even mid-request.

Right now `listRecordings` takes a `ReadProgress` callback and passes it straight to `readDirectory`. That callback does two jobs: it reports progress, and through its return value it says whether to stop. The stop is only checked between pieces. If one `readSpan` blocks on a bad drive, nothing ever returns. The directory read is changing to take a `DirectoryReadOptions`. It splits out `progress` and `stop`, adds a per-read deadline, and carries an `owner` that keeps the source alive when a read is left behind.

Here I switch the parameter to `DirectoryReadOptions read`, taken by value. When the caller hasn't set `read.owner`, I fill it with the `source` shared_ptr I already hold. Taking it by value lets me do that without touching the caller's copy. Callers like `listCase` and the case window shouldn't need to know about ownership. Otherwise a read thread that outlives a timed-out piece could use a freed source. This has to happen before `source` is moved into the stopped listing.

A test should cover two cases. First, a hanging source ends with that piece marked unreadable and the rest listed. Second, a stop raised during a hang produces a stopped listing.